The program now handles text as UTF-8 everywhere, but the frame list window has not caught up. Its content column should show each frame's value as readable characters: a Latin-1 frame such as "Café" and a UTF-8 frame holding Cyrillic or Japanese should both appear correctly. Arbitrary binary frames must draw without crashing, with every control byte visible and long content cut short. The cell itself must keep the frame's exact bytes. The settings this window writes must follow the same rule as the main window: custom texts are stored as UTF-8, while folder paths keep their raw bytes.

The window's text has so far crossed the widget boundary as Latin-1 bytes, one byte to one character. With the switch to UTF-8 that is no longer right. A UTF-8 frame such as TPE1 with encoding byte 3 would show mojibake. The frame list also writes and reads its own settings through WriteSettingText and ReadSettingText, and that path must agree with the main window. There, texts are now UTF-8 and older Latin-1 values load as the characters they held.

For the settings I need two readers that stay distinct. ReadSettingText must return UTF-8, converting a value that is not valid UTF-8 from Latin-1, so "Caf\xE9" comes back as "Caf\xC3\xA9". ReadSettingPath must return the stored bytes untouched, because a path is the file system's bytes and not text. One helper that always converts would corrupt folder names like "/music/\xFF/". A test should write a Latin-1 value once and read it both ways.

For the grid I don't want to re-encode what is stored in the cell. The cell should keep the frame's bytes exactly, and only the displayed value should become text. A Latin-1 frame and a UTF-8 frame must show their characters. A UTF-16 frame (encoding byte 2) is expected to show byte by byte, as ␂␄␜␄C␀␀. The encoding byte and the terminators stay in view as control pictures, so every byte below 0x20 maps to U+2400 plus the byte. The check I care most about is that nothing below 0x20 reaches the view except a newline.

Binary frames such as PRIV are the edge case. The bytes 0x02 through 0xFD, repeated twice, make 504 bytes of which many are invalid UTF-8 sequences. They must draw without a crash and with no raw control characters. Only a leading part should be drawn, ending in U+2026 so the cut is visible. The test should read the model's data for column 3 and check the last character and every character's code. It should also confirm the cell still returns all 504 bytes.

Other places need the same treatment. The preview labels' prefixes, such as "Track N°", have to become UTF-8 literals, and TextEdit must carry UTF-8 both ways. The main window's saved settings need the same split between texts and paths. Those changes are covered elsewhere. Here I pin down the frame list's drawing, the cell bytes, and the text-versus-path settings readers.